The screenshot tool only renders each window and dialog itself and saves it to PNG files. It cannot photograph what is actually on the display. For reviewing the updater as it really runs, driven on a virtual X display, we need a way to save the whole screen, or a chosen rectangle of it, to an image file from a script. The usage text should describe it too. Invoking it should print whether the file was written and exit with a matching status, so scripts can tell.

Right now main expects a single OUTPUT_FOLDER argument. It builds a full QApplication and renders widgets offscreen into that folder. If fewer than two arguments are given, it prints a usage line and returns 2. Nothing captures the screen that a separate, running updater draws on. So a driver script working against an Xvfb display has no way to take pictures. The simplest fix is to reuse this binary through a mode flag instead of adding a new tool. Whoever writes that driver script still needs to check how it calls the flag.

I'll check for "--grab" before the usage check. It is accepted only with exactly 3 or 7 arguments: a file, or a file plus X Y WIDTH HEIGHT. That way any other argument count falls through to the old path. The grab mode needs only a QGuiApplication, since it opens no window. It takes the primary screen and calls grabWindow(0, x, y, w, h), with -1 for width and height by default, meaning the full screen. Parsing the numbers with QByteArray::toInt turns garbage into 0. That is acceptable for a scripted tool.

A null primary screen, or a failed save, should print "FAILED" and return 1. Otherwise it prints "wrote" with the file name and returns 0. The usage string grows to show the new form. A test, or a run of the driver script, should confirm that a full grab and a cropped grab both produce a file of the expected size, and that the other argument counts behave as before.